The clients form decides for itself which box shows which client field. It keeps its own field-to-box list, and other code that needs a client's town, postcode or province box names it separately. A field and its box can therefore drift apart in one place and not the other, and nothing notices. I want the clients register to keep its field-to-box mapping in one table, as the owners register does. I also want one check for both registers: each field is shown in the box its table gives it, and each box is written back into the right field of the stored line.

Today `insnomi` holds `record_` as a list of field/box pairs. `mostra` fills each box from `s.clienti[k]`, and `cliente_scritto` starts from `cliente_in_archivio` and lays each box's text over it. `blocca` and `svuota` walk the same pairs, and `blocca` skips the code field because the program sets it, never the user. The comuni picker in `kBersagli` names its target boxes through separate constants, `kNomiCitta` and the like for clients and `kPropCitta` and so on for owners. So the mapping for clients lives inside a form instance and again in loose constants. It cannot be exercised without building the form, and a test cannot walk it.

I'll declare the clients' field/box table next to `kFormatoClienti` in the clients header, which then needs `tabella_campi.h`. Beside it go two free functions. One shows client `k` through `mostra_campi`. The other returns the stored client with the boxes read over it through `leggi_campi`, so a field the form does not show stays as stored. The form calls these from `mostra` and `cliente_scritto`. Its `record_` becomes a plain list of text boxes built from the table. `blocca` now skips the code box by identity (`Text10`), because the field number is no longer there. `kBersagli` should take its town, postcode and province boxes from each register's table with `casella_del_campo`. The clients' comuni box still stays its own constant.

I prefer one generic check over a test per form. It is a template over the row type that takes the table, the line format, the `Stato` path member, the loader, a viewer and a writer for record `k`. The owners' viewer and writer pick the record by setting `kPropRecord`, so they need small lambdas. The clients' viewer and writer take `k` directly.

The check gives every field a distinct value, V followed by its index, so a box holding the wrong field shows at once. Options need care, since a field shown by options holds one of the option values, not free text. Such a field starts at its first option's value. After viewing, only the box whose value matches should read 1. Before writing, the last option is ticked and the others cleared. Text fields get W plus the index. Fields not in the table keep their V value, which also checks that the writer starts from the stored record. When a field has a single option, first and last coincide, and the expectations still hold.

The test then writes one line in the register's format to its file, loads it, views record 1, and compares each box with the expected value. It sets the boxes, registers record 1, and expects the write to succeed and the file to contain exactly the line formatted from the expected row. Each box's failure message carries the control's name. That pins the mapping, the loader, the viewer and the writer to the table, for owners and clients alike.